The fpmanager sources are formatted inconsistently. Braces on class and namespace declarations sit on the same line in some places and not others. Wrapped parameter lists are aligned to the open parenthesis. Constructor initializer lists put commas at line ends. Include blocks are split by arbitrary blank lines. We want one consistent, tool-enforceable style across the project, so that diffs stay about behaviour rather than whitespace. Nothing should behave differently.

The NoticeBox header, like the rest of the project, was hand-formatted. The class brace follows `class NoticeBox` on the same line. The `notice` and `confirm` declarations wrap their parameters under the opening parenthesis. A blank line separates the Qt includes from `<functional>`. Other files show the same drift: `namespace {` on one line, trailing-comma initializer lists, short one-line bodies expanded to four lines, and the `ui_*.h` include placed directly after the file's own header, ahead of the other project headers. I'd rather apply a single formatter configuration everywhere than fix files piecemeal. That configuration uses Allman braces for classes and namespaces, leading commas in initializers, continuation indent instead of paren alignment, short functions on one line, a wide column limit, and sorted include blocks without internal blank lines.

This is purely whitespace and ordering. Signatures, default arguments such as `Qt::WindowFlags()`, and comments stay the same. The one real risk is include reordering, because `ui_*.h` now sorts after the project headers. I should confirm every file still compiles. Tests that install a `setHandler` handler and check the requested icons, titles and buttons should pass unchanged, and that is the check that matters.